The fuzz targets that read files each carry their own copy of the failure reporter and of the per-process scratch folder setup. The sheet targets even use a separately named temporary folder. These copies should be shared so every target reports a failed check the same way and writes into one scratch folder per process, without them drifting apart.

In this file, fault sits in an anonymous namespace next to the CHECK macro and bytesOf. It prints "fuzz target %s: check failed: %s", flushes stderr and aborts. scratchFolder sits in the same anonymous namespace and creates a QTemporaryDir under /dev/shm when that exists, otherwise under the temp path. The sheet-target file has its own private fault and a scratch() that builds a second folder with a "-sheet-" name pattern. I want one definition of each. So fault and scratchFolder move out of the anonymous namespace into clfuzz, and the shared header declares fault [[noreturn]] together with scratchFolder. The definition here then drops its own attribute, because the header declaration carries it.

CHECK and bytesOf stay file-local in a new anonymous namespace below scratchFolder, since only this file uses them. The sheet file removes its copies, switches writeScratch, xlsxFile and the xlsx seed to scratchFolder(), and drops the QDir, QTemporaryDir, cstdio and cstdlib includes. The header gains a QString include for the declarations. After that, xlsx scratch files land in the shared folder, so a build should confirm there is no duplicate or missing symbol. A run should confirm that file names like fuzz.xlsx and seed.xlsx do not clash with files other targets write there.